The test file still has single-statement `if` and `else` bodies without braces, in `temporaryFiles` and in the TMPDIR restore step of the working-folder test. This goes against the project's brace style and makes later edits easy to get wrong. Every conditional body should be braced, and behaviour should stay exactly as it is.

`temporaryFiles` walks a folder with `fs::directory_iterator` and collects the entries whose extension is ".tmp". The guarded `push_back` stands alone under the `if` with no braces. In `AWorkingFolderThatCannotBeMadeIsNamed`, TMPDIR is pointed at "/nonexistent-folder" and then put back. That restore is a bare `if (saved != nullptr)` with `setenv`, followed by a bare `else` with `unsetenv`. Both forms work, but an extra statement added under one of them would silently sit outside the condition. The unbraced if/else is also where a dangling-else slip is most likely.

I'm adding braces and nothing more. I'm not changing conditions, order or the values passed to `setenv`/`unsetenv`. Rewriting the restore as a scope guard would be tidier, but it changes more than a style pass should. No test logic changes, so there is nothing new to pin down. The existing tests should still pass unchanged. Other unbraced bodies elsewhere in the project probably need the same treatment and still need a look.